The material-library reader still walks its file with its own pull-style line loop. The OBJ statement loop now walks lines another way. MTL reading should use that same way, so the project has one line-iteration form to maintain and tune. Materials read from any file must come out exactly as they do today.

glmReadMTL reads the file twice through a LineSource. The first pass counts "newmtl" lines, starting from 1 for the default material and stopping at 0x7fffffff. The second pass rewinds and fills model->materials, tracking current and argument across lines. Both passes use while (lines.next(begin, end)). readStatements now hands each line to a callback through lines.each, so this file should do the same. That probably lets the old next-style loop be retired. The other approach is to keep calling the pull method, but then there would be two iteration styles. Turning the body into a lambda is mostly mechanical.

The counting lambda only needs count by reference. The fill lambda captures by reference so that current, argument, model and progress keep their state from one line to the next. The continue for an empty token becomes return. The breaks inside the switch only leave the switch, so they do not change. I still need to check the rest of the fill body for any other continue or loop-level break, because those would no longer compile or would mean something different inside a lambda.

A test should read a sample MTL and check the results. It should cover blank lines, CRLF endings, several newmtl entries and material names, and confirm that every slot up to count is named, so the output is pinned as unchanged.